Today the presenter that shows popup menus is one process-wide setting, so every editor window shares it. Tests and other embeddings want to substitute their own menu presentation for one window without touching the others, and without having to remember to clear a global afterwards. Each editor frame should decide how its own menus are shown, falling back to the normal window presenter.

Right now PopupMenu::takeFocus asks a file-level `currentPresenter` pointer, set through the free functions setMenuPresenter and menuPresenter, and uses windowMenuPresenter() when it is null. That pointer belongs to the whole process. With two editors open, a presenter installed for one also catches menus from the other. The PopupMenuOpen test fixture has to set it before openEditor and reset it to null in TearDown, otherwise it leaks into later tests. The menu already knows its `frame`, so the presenter should live on the frame instead of in a global.

I'll give EditorFrame a non-owned MenuPresenter pointer with a setter and getter, null by default. takeFocus then uses `frame->getMenuPresenter()` when there is a frame and it returns non-null, and windowMenuPresenter() otherwise. A menu with no frame also falls back, so the null check on `frame` matters. The free functions and the global go away, and the header comment now points to the frame. The test fixture installs its presenter on the frame after opening the editor and no longer needs a TearDown reset. A test should pin down that a presenter set on one frame is used for that frame's menus, and, if the fixture can open two editors, that another frame still falls back to the window presenter.